The LAN frame on the Remote tab builds its four read-only info rows (DHCP mode, IP address, subnet mask, hostname) from two parallel arrays, one for captions and label pointers and one for object names, joined by index. It is easy to let these drift apart when a row is added or reordered. I want each row described in one place, with the layout left exactly as it is.

At present Build_Lan_Frame keeps a std::array of caption/QLabel** pairs and a separate std::array of object names, both sized 4. A hard-coded `i < 4` loop places each caption label at grid row i + 2, column 0, and creates the named value label at row i + 2, columns 1–2. The three facts about a row live in two places and the loop bound is a third copy of the count. Inserting a row means touching all of them in step, and a mismatch would quietly give a label the wrong objectName. Tests probably find widgets by those names.

I will put a small local struct in the function holding caption, name and label pointer. A plain array of it can be walked with a range-for, and a running row counter starting at 2 replaces i + 2. That drops the magic 4 and the pair indexing. A local struct reads better than a tuple, and it keeps the helper inside the only function that uses it. The behaviour has to stay identical: same captions, same object names, same rows starting at 2, same column span, and setColumnStretch is untouched. The existing tests that look up lblIP and the other labels should keep passing without any edits.